Rebinding words from the global context to a snapshot is slower than it should be in some cases. Words in global slots created after the rebinder starts are looked up in the snapshot every time they are met, and words with different spellings landing on one slot can keep evicting each other. Each distinct word should cost at most one snapshot look-up, so large rebinds stay fast.

Today `Rebinder` sizes `by_slot` from `context::word_count(global)` once, at construction, and caches the snapshot index per global slot, tagged with the canonical symbol it was found for. Any slot at or beyond that size skips the cache and calls `context::find_word` every time. Within range, a cached entry is thrown away whenever the canonical symbol differs from the one stored, so two symbols hitting the same slot alternately redo the look-up. Keying by slot is the wrong axis anyway: `find_word(snap, symbol, true)` depends only on the symbol, and aliases resolve to one canonical symbol, so the slot adds nothing but these failure modes.

I will key the cache on `symbol::resolve(symbol)` instead, in a vector that grows on demand (to at least canonical + 1, doubling when it grows), so no symbol falls outside it. To tell "not looked up" from "not found" (-1) without a separate struct, I store index + 2, leaving 0 as the unknown marker; -1 becomes 1 and reads back as -1. `word` then passes `w.data2` rather than the whole cell. I am assuming canonical ids are non-negative, which the unsigned cast relies on; that probably needs a look in the symbol module. A test should pin rebinding of words in slots added after construction, case-differing aliases of one word, and words missing from the snapshot staying bound to global.